Committing the audit file and the key file as a pair is meant to leave either both old files or both new ones. Today that only holds while the process keeps running. A kill or power cut between the two renames leaves one new file beside one old one. On a file system that cannot swap two names in one step, the pair is committed as two separate commits, so even an ordinary failure can leave a mixed pair. The pair should come back whole, old or new, after any interruption and on any file system, including one without hard links.

Today `CommitPair` first syncs both temporary files. It then swaps the first temporary with its target through the seam's `exchange` call, which is `renameat2` with `RENAME_EXCHANGE`, so the old audit file ends up under the `.tmp` name. Next it renames the second temporary into place. If that rename fails, it swaps the first back. Only after both names are in place does it sync each folder once. A `StopCleanup::Deferral` keeps stops away between the two renames, but nothing survives a kill: a half-done pair leaves the old audit file under a temporary name that no one will ever look at. Where the swap fails with EINVAL, ENOSYS or EOPNOTSUPP, the code falls back to two plain renames, and the "NoSwapsWhole" case accepts that.

The cause is that the only record of the pair's progress lives in the process's memory. To recover after a kill, something on the disk has to say that a pair commit was under way and where the old files can be found. So I'll write a record file beside the first target, `audit.dat.commit`, and sync it and its folder. Then I keep each old file under a second name, `.commit-old`, as a hard link, and sync both folders. After that both temporaries are renamed into place and both folders are synced again. The record is then renamed to `.commit-done` and its folder synced, marking the pair whole. Finally the old links go, both folders are synced, and the done record goes last. Each step is on the disk before the next begins, so a recovery pass can always decide whether to roll back or forward. `Begin` will call that recovery for its own name, probably through a new pair-commit module that also takes over `SyncFolder`.

I prefer hard links to the swap for two reasons. A link keeps the target name in place the whole time, so a reader never finds the file missing. And `link` is far more widely available than `RENAME_EXCHANGE`, so the swap's fallback path can go away. Where `link` fails with EPERM, because the file system has no hard links, the old files are kept by renaming them instead. The pair is still all-or-nothing, only the target is briefly absent.

There are edge cases to handle:
- When a target has no old file, there is nothing to link, so that call is never made. A failure injected there cannot happen, and the commit succeeds.
- The two targets may sit in different folders, so each step that acts on both files syncs both.
- A failed folder sync after the renames still leaves a committed pair, as before.
- If the second rename fails, the first file already has its new name and must get its old file back, or lose the name if it had none.

Outside this test, the seam's `exchange` pointer becomes `link`, and `myexchange` gives way to `mylink`. In the test seam, `SeenCalls` loses `kExchange` and gains `kLink`, a `Link` hook, and an `Unlink` hook that records the call and passes it on without ever failing it, since the unlinks now belong in the sequence.

The tests should pin down the exact order of calls for a whole pair, from the two temporary fsyncs through to the unlink of the done record. Each failure point needs its own case: the record not synced, either old file not kept, either rename failing, and the record not marked whole. Each must leave exactly the old pair, with the same names as before. A new `needs` mask on each case says which old files a failing call depends on, so that the expected result turns to success when those files were absent. Two cases cover a file system without hard links, one whole and one with a failed second rename.